Every setting the program keeps goes to the INI store one key at a time. Each read opens and parses the file again, and each write rewrites the whole file. Restoring or saving a window's state, or the search options, turns into dozens of whole-file rewrites. If something goes wrong in the middle, the file can be left holding some of the new values and some of the old. The program should be able to read everything in the store at once and write a group of values in a single write of the file. Keys that are not written should stay untouched, and the texts read back should match what a single-key read returns.

Today ConfiguracaoQt::Ler first checks that the file, if it exists, can really be opened for reading. It throws ErroNumerado{Erros::AcessoArquivo} when it cannot, which covers a folder in the file's place or missing permission. Then it builds a QSettings and looks up "secao/chave". If the value comes back as a list, because Qt split a hand-edited «a, b» at its commas, it joins the parts with ", ". Gravar checks PodeGravar, sets one key, syncs, and turns an AccessError status into the same error. So every key costs a full parse or a full sync. A Preferencias layer that reads once and writes once needs the store to offer a read of everything and a batched write. The header now makes the class derive from ArmazemConfiguracao and declares LerTodos and GravarVarios as overrides.

For LerTodos I open one QSettings and walk allKeys(). The section is the text before the first "/". A key with no "/" belongs to [General], so I give it an empty section. Because indexOf returns -1 there, mid(barra + 1) still yields the whole key, so one expression covers both cases. Each value has to come out exactly as Ler would give it. I therefore lift the list-joining into a small helper, TextoDoValor, in the anonymous namespace, and use it from both Ler and LerTodos. If there is no file, allKeys() is empty and the result is an empty list, which matches what the header promises.

The read-permission probe must also guard LerTodos. Otherwise a directory at the path would simply look like an empty store, so I move it into a private ExigirLeitura and call it from both readers. For writing, GravarVarios keeps the PodeGravar check, calls setValue for every entry, and does a single sync followed by the status check. Gravar then becomes GravarVarios with one entry, which keeps a single write path. An empty list returns before PodeGravar and before any sync, so asking for nothing never touches the file and never raises an error. Keys that are not in the list stay as QSettings loaded them.

I considered looping Gravar over the entries in the new layer instead. That would bring back the per-key rewrites and leave the partial-file state possible, since each sync is a separate file swap. One sync means one rename-over, so a reader never sees half the values.

Tests should check several things. LerTodos splits sections correctly, including a [General] key, and rejoins comma-split values. It returns nothing when there is no file, and it throws when the path is a directory. GravarVarios writes all its keys while leaving others intact, and does nothing on an empty list. The memory double has already been extended with the new overrides and counters, so the Preferencias tests can count whole reads and batches. How Preferencias itself uses these calls still needs a look.